Opening a PDF currently walks the whole page tree up front, so an encrypted document gets walked before we know to refuse it. The page tree should be walked only when the page count is actually needed. An encrypted document can then be turned away without ever walking it.

Right now `PdfDocument::open` calls `QPDFPageDocumentHelper(...).getAllPages()` inside its try block, right after `processMemoryFile`. The result goes into `Engines::pages`. `page_count()` returns its size and `annotations(index)` indexes into it. So every opened document has its pages walked, including one that `is_encrypted()` would later tell the caller to refuse. I'll make `pages` an optional and fill it on the first `page_count()` call. Both are cached and cheap to ask again.

That means `page_count()` loses its `const`. I prefer that to a `mutable` member, because it makes the side effect visible. `annotations()` stays const and dereferences the optional, so it now requires that `page_count()` was called and that `index` is below it. I'll document that precondition in the header.

One thing to check: errors thrown by `getAllPages()` used to be caught in `open` and turned into `kUnreadable`. Now they escape from `page_count()`, so the callers probably need to handle them. Tests should check that the page count stays correct, that annotations still work after `page_count()`, and that an encrypted file can be opened and refused without walking its pages.